Jobs run through Ghostscript are always treated as PDF, and every page is fitted to the medium no matter what print-scaling asks. PostScript jobs should be handled too. print-scaling=none should print the page unscaled. Options that cannot be applied, such as fill or a non-portrait orientation-requested, should be reported in the job's state message rather than silently ignored.

Today GhostscriptJobOf takes only the options, the driver and the file. It yields the resolution, the medium, the colour space and the page range, so it cannot tell PostScript from PDF. It also cannot know whether orientation-requested was asked, because PAPPL fills a default for it. I am adding the document format and an orientationAsked flag to the signature. The job record gains a postscript flag, a fitPage flag that defaults to true, and a note string for the state message. auto, auto-fit and fit keep fitting the page. none clears fitPage. fill is printed as fit and noted. Orientation stays unapplied, since Ghostscript already turns each page to fit the medium best, and it is noted only when asked and not portrait. An unasked orientation must produce no note.

The argument-vector builder probably has to follow: the page-fitting switch applies only when fitPage is set, and PostScript input needs its own handling there. Its comment still says the page is always fitted, so that comment needs updating too. Callers must pass the format and orientationAsked. Tests should pin down the note text for fill and for an asked landscape orientation, the empty note for portrait, and the fitting switch missing under none. The stream test helpers change in step: ReadPages drops the continuous flag and now counts page headers and the blocks and skips after the last header. ImpressionsCompleted is removed from them.